Today the mock peer server's tournament support stops after seating the player once, at a single table of four. There is no way to play a multi-round tournament: no move to Playing when the player joins, no next round or finish, and no standings or payout. Tests of the client's tournament flow need the server to play a tournament through to the end.

Right now `seat` builds one fixed table whose id is 70000 plus the tournament id. It pushes that table into the config, marks the tournament Seating at round 0, and sends TOURNAMENT_SEATED. After that nothing moves the tournament along. In the session a player holds only one seated table. To play several rounds I factor the table creation into `seatAtNewTable`, which draws a new table each round. The table id also adds 1000 times `currentRound`, so each round's id differs from the last. The new table is announced to subscribed clients and registered as a tournament seat in the session. `tableJoined` moves Seating to Playing. `nextRound` removes the old seat, then either seats the player for the next round or, once `currentRound + 1 >= numberOfRounds`, marks the tournament Done.

Standings live per tournament in a map. `roundEnded` takes the end_of_tournament_round fields and adds each round's scores. It only acts for tournaments this desk seats, which I track in `m_played`, because a scenario that seats the player itself sends its own standings. The header needs TournamentInfo and TournamentRanking plus `<map>`. The session must keep a list of seats rather than one table id. Tests should cover the round-by-round table ids, the status changes, Done after the last round, and scores building up across rounds.